When a CAD import starts, the view jumps to the whole working area before the import asks its questions (units, coordinate format), so the operator loses sight of the job. The job should stay in view while the import runs. The whole working area should be shown only when the import leaves nothing to zoom to.

Today TCadDatabase::ZoomExtents is void. It gathers extents from the CAD entities and from the rout and drill hooks, and returns quietly when nothing was found. It also returns quietly when min still holds the 2147483647 sentinel. So a caller cannot tell whether the view moved. RunCadImport works around this by calling host.ZoomAll() up front, before the entry's questions are asked, and then calls ZoomExtents afterwards. That early zoom is what makes the view drop the job. I'll make ZoomExtents return bool: false on the empty or sentinel early-out, true after ViewServices().ZoomWindow. The caller can then zoom to the whole area only as a fallback. This is simpler than making each caller work out the extents again. The header comment also needs the new meaning.

The drill import placement can now call ZoomExtents once the import is in place when the job showed nothing beforehand. That caller can ignore the result. Tests should cover three things. The view must not change while the import's dialogs are open. After a non-empty import it must land on the extents. After an import that leaves nothing it must fall back to ZoomAll.